The enemy line-ups are hard-wired to exactly ten numbered levels. Anything past level 10 creates no enemies, and level enemy counts come from a fixed lookup. I want each level's enemies to come from the level table, so levels can be added or reordered without touching this module.

Right now Alineacion has NIVELES = 10. crear(nivel, mundo, modoIA) builds a fixed enemy order for levels 1 to 10 and builds nothing for any other number. cantidad(nivel) returns the start count and gives 0 outside that range. So the number of levels and each roster are baked into this module, away from whatever level data exists. Any new level means editing code here and keeping cantidad consistent by hand.

I'm keeping crear's signature, so callers that build a level stay as they are. I'm dropping NIVELES and cantidad. The count is better taken from the roster itself, or from the enemy list after crear runs, than from a second table that can drift. I'm also noting that the boss is built by its own kind, not here. Callers of cantidad and NIVELES probably exist, and I still need to find and update them. Tests should check that crear appends exactly the roster's enemies, in order, for both modoIA values. They should also check that a level with no roster entries appends nothing.